The find box in browse views should match text without regard to case, but it upper-cases with the expression language's built-in UPPER. That probably does not fold Windows-1252 letters the way the search literal is folded, so accented letters may fail to match across case. The program also has no way to give the expression evaluator a text function of its own; only built-ins and bound variables can be named. A program should be able to register a text-in, text-out function under a name, callable in expressions with checked argument counts like a built-in.

Today the parser handles a name entry of kind kFunction by calling Call(*entry->builtin), on the assumption that every function entry is a built-in. Call advances past the name, requires an open parenthesis, takes a NestingGuard, and collects comma-separated expressions. It refuses as soon as the count reaches function.max_args and yet another argument follows. It then requires a close parenthesis, checks min_args, and builds a FunctionNode that goes through Checked for the depth limit. Once the bind table can hold program-bound functions, their entries have a null builtin pointer and a set function pointer. This path would dereference null, so the parser needs to tell the two cases apart.

I'll branch on entry->function being non-null and build a BoundFunctionNode holding the entry's name, the shared BoundFunction and the arguments. The node keeps the function alive for as long as the compiled expression exists. I could wrap a bound function in a synthetic BuiltinName and reuse FunctionNode, but FunctionNode dispatches on built-in identity and carries FORMAT and MATCH state, which doesn't fit. Copying the argument loop would duplicate the paren, nesting, max and min checks. So I'll move the loop into an Arguments helper that takes min and max and fills a vector. Fail returns a null ExprNodePtr, so I'll add a small Refuse that calls Fail and returns false. That way the helper keeps the same kErrorInvalidExpression reporting, and built-in calls behave as they do now.

The edge cases stay the same for both kinds. With max_args of zero, a call with any argument is refused before parsing it. A missing close parenthesis and too few arguments are refused. The nesting guard and Checked depth limit still apply to bound calls. The bind table also has to change. It needs an Enter helper shared by Bind and BindFunction, and BindFunction must reject a null function, a missing call, a negative min or max below min. Unbind must accept bound functions and bring back any built-in they shadowed. The find filter then binds its own upper-casing function and calls it by name instead of UPPER.

Tests should cover the following. A bound function parses and evaluates, and its arguments arrive as texts. Too many and too few arguments fail with the same error, and so does a missing parenthesis. A bound name that shadows a built-in wins, and unbinding restores the built-in. Built-in calls keep their current results. A compiled expression still works after its function is unbound.